Tests read files from disk in several different ways. Some build ifstream-and-stringstream pairs, some use istreambuf_iterator, and some call a readTextFile helper. I want one shared way for the tests to slurp a whole file, so the boilerplate and the extra includes go away and the reading behaves the same in every test.

In this contract test, EveryEndpointOfTheServerIsCoveredHere opens its own source file with std::ifstream. It streams rdbuf into a std::stringstream and then searches source.str() for an "endpoint, \"name\")" string for each entry in endpointSpecs(). That works, but the same few lines are written out by hand across the test suite. The other test files do the same job with istreambuf_iterator or with readTextFile, and text mode and binary mode are mixed between them. I am settling on a single helper, readWholeFile, which returns a std::string, and I use it everywhere. Here the result becomes a plain string, so the search calls source.find directly, and the fstream and sstream includes can go.

One edge case changes. A missing file used to give an empty stream, and so an empty string. Whatever readWholeFile does on open failure, it should probably also return an empty string, so that the coverage check still fails loudly and does not crash. I still need to confirm that this file picks up the helper's declaration through an include it already has. Where readTextFile callers move over, a binary read should leave PEM and log text byte-identical on this platform. Nothing new needs a test. The existing coverage check, with its size() > 10 guard, still pins the behaviour.